In the poem view window (TForm3), the context menu, the Ctrl+T layout toggle and the layout item in the context menu call their handlers directly. The double-click handlers go through the app's common handler wrapper, but these do not. If building the menu or switching between horizontal and vertical layout fails, the error is not reported the way other user actions report theirs. These entry points should report errors the same way the double-click handlers do. Separately, the window builds the settings file path itself, and it should use the same shared path as the rest of the program.

Today TForm3 connects several user-facing signals straight to member slots. TSynEditor::contextMenuRequested and VerticalView::contextMenuRequested go to TForm3::popUpMenu. The Ctrl+T QShortcut's activated signal and the context menu's layout QAction's triggered signal both go to TForm3::toggleLayout. The dblClick connections right beside them already wrap their work in app::runHandler, so the window is inconsistent. A failure in the menu or layout paths escapes the wrapper that the rest of the window relies on.

The fix is to wrap each of these four connections in a lambda that calls app::runHandler around the existing member call. I keep popUpMenu and toggleLayout as they are, so their callers and behaviour are unchanged. Wrapping inside the slots themselves would also work. But popUpMenu is also a plain method, and keeping the wrapping at the signal boundary matches how the dblClick handlers are written.

For the context menu, the inner lambda captures by reference to pass the QPoint on. That is fine because runHandler probably runs it synchronously within the outer call, but I should confirm that. The vertical view is created lazily in setVertical, so its connection is the one inside that branch. The menu's layout action is connected inside popUpMenu's menu-building lambda, so it needs the same wrapping.

The settings path also changes. settingsFile() builds programFolder() plus "Vaviz.ini" itself, and main does the same in two places. app::settingsFilePath() now holds that, and I switch settingsFile() to it so everything shares one definition.

A test should check two things. An exception thrown while the layout toggles is reported through the common error path rather than escaping the event loop. Ctrl+T and the menu item still toggle the layout.